Every viewer page pulls in the three.js module and its OrbitControls addon, and today the browser fetches these large, never-changing library files afresh on each load. The viewer's own scripts and stylesheet do change during development and must always be current. Pages should load faster by letting browsers keep the library files for a while, without ever serving stale page code.

Right now the static-file handler in Viewer reads the file listed in kServedFiles, sets X-Content-Type-Options, and sends the bytes. It sends no Cache-Control header, so browser reuse is left to the browser's own heuristics. For our own files (viewer.css, scene_document.js, panorama_page.js, page_message.js and the rest) that risks stale code while I'm editing. For three.js it means a big download with no stated lifetime. The library is locked to one version, so those bytes only change when we bump the dependency. I'm also switching the served path to three.module.min.js under the same address, so pages need no edits and get a smaller file.

I'll add a per-entry pinned flag that defaults to false and set it on the two three.js entries. Those get "max-age=3600" and everything else gets "no-cache". An hour is a modest choice: after a version bump, a stale library lasts at most that long. Cache-busting URLs would mean rewriting the import paths in the pages. A test should check both header values and that the minified file is served.